Tests that play music through SDL's disk audio driver currently write the sound into /dev/null. That sink should be replaced with one that behaves like a real device, a FIFO that something actively reads. The child player in this test needs its mixer to open against a sink in its own temporary directory.

Right now PlayInChild forks, changes into dir, sends stderr to err.txt and calls OpenCountedMixer() with no arguments. Its comment says the mixer's output goes through SDL's disk driver into /dev/null. Other tests are moving away from /dev/null. They set SDL_DISKAUDIOFILE to a FIFO that a DrainedFifo thread empties, so the device takes the sound in a way closer to real playback. OpenCountedMixer is shared with the mutation test, which will pass dir_.path(). So the helper probably needs a directory argument and sets up the drained FIFO there itself. That keeps the sink inside the directory each child already owns, instead of sharing one global path.

Here I pass dir through and rewrite the comment to describe the FIFO. The exit codes stay the same: 3 when chdir or the stderr redirect fails, 4 when the mixer does not open. A FIFO that fails to be created probably lands in the 4 case. A test should pin down that kBuffersPlayed buffers are still counted and the child exits cleanly with the new sink.